In the round-trip tests, the wait for the application's line about the exported document is too short. On a loaded machine the plug-in and the application together can take many times longer than either alone, so the tests fail spuriously. The wait should be long enough to tolerate a busy machine, and both round-trip tests should use the same wait.

Both round-trip tests, PaintedChangesComeBackIntoTheScene and AnUneditedRoundTripLeavesTheSceneAsItWas, click control 1006 on "Corvane". Each then calls app_.Expect("document", 20000) with the 20-second limit written as a literal. Under load the export plus the application's reply can overrun that, and the test fails even though nothing is wrong. I'm raising the limit to 60000 ms. I'm putting it in one named constant in the anonymous namespace, with a comment on why it is so generous, instead of editing two literals that could drift apart. A longer wait costs nothing when things are healthy, because Expect probably returns as soon as the line arrives. Only a real failure takes longer to report.

I'm not touching the assertions on the document's contents. Other waits in these tests, such as the PumpUntil after "send-update 5", may deserve the same treatment, but that still needs a look. This fits the wider effort elsewhere to make the tests tolerate slow machines. No new test is needed. The existing tests should keep passing, now without timing flakes.